The clock has no taskbar entry, so once it is buried under other windows, a user has no easy way to find it. Today, starting the program a second time just quits quietly, because an instance is already running. Instead, that second start should bring the running clock to the front, shown and focused, and the second start should still end promptly.

Right now QtProcesses::previousInstanceRunning takes a flock on the lock file, and when that claim is HeldByAnother it only returns true, so ClockWindow::start calls endNow. Nothing tells the running clock that someone tried to start it. The lock only excludes a second instance. It carries no message. So the holder also needs to listen on a local socket beside the lock, in the same folder. The header therefore gains a posix::FileDescriptor for the listener, a QSocketNotifier that watches it on the event loop, and a stored handler that the interface exposes as onActivationRequest. A notifier fits better than a thread because the handler then runs on the holder's own thread and can touch widgets directly.

Edge cases: a socket file left behind by a crashed clock must not stop the next start from listening. A later start must never wait on the first one. If listening or asking fails, that is only logged, and the single-instance behaviour stays as it is. The destructor resets the notifier before it closes the descriptors. The tests should pin down that the second start returns true quickly, that the handler fires once, and that a hidden window becomes visible again.